The regression test that replays fuzz inputs builds every tab and the league leaders, but it never reads the league's pitch rules file. Pitch rules now feed box score warnings and the published site. Any pitch rules that read in must write back out unchanged, and a fault found there should stay fixed in the test build.

Today buildEveryTab writes the fuzz input as a league's files, starts a store, builds every tab and the leaders, and saves. It never touches the pitch rules file. The fuzz target itself is gaining a pitch rules round trip: read the rules, write them back as a line, parse that line, and trap if the result differs. The replay test has to match the target, or a crash the fuzzer records would not be rechecked here. So I include pitching/pitchrulesfile.h and do the same round trip before store.saveAll().

Instead of trapping, the check compares the re-parsed optional against rules with QCOMPARE, so a failure names the case. When there is no rules file, rules stays empty and the check is skipped. When readPitchRules fails, the check is skipped too. Only rules that were read successfully must survive pitchRulesLine and parsePitchRulesLine unchanged.